The download manager's task list is awkward to use once it grows. A task started while the list is scrolled cannot always be reached, and deleting a task can leave the scroll bar out of step with where the tasks are drawn. The list scrolls only by dragging the bar, not with the mouse wheel or the keyboard. The last task also sits hard against the bottom edge. The right-click menu on a task can only delete it. Users also want to open the file, open its folder, copy the download address, and download a failed or stopped task again.

Today NewDownload works out a top for the new task and then asks stacking::ScrollRange whether the column overflows, using that top plus one kPitch. If it overflows, it shows the bar and sets its maximum. The range therefore depends on where the new task landed. If that top was worked out against a list that is already scrolled, the maximum is probably too small, and the new task sits past the end of the scroll range. DeleteSelectedTask has the opposite gap. It only hides the bar when the last top plus a pitch fits inside innerHeight(), and it never lowers the maximum. RestackTasks then calls stacking::Restack, which lays the tasks out as if unscrolled. The bar can keep a nonzero value while the tasks are drawn from zero, so the two disagree.

I want one place that derives the range from the list itself. That will be updateScrollRange(). It takes the task count times kPitch as the bottom, asks ScrollRange against innerHeight(), shows or hides the bar depending on whether a range exists, and sets the maximum. It counts from the list's top, so it does not matter what is currently scrolled. When the list overflows, I add half a pitch to the maximum, so the list can scroll a little past its last task and the window's own menu stays reachable. When it does not overflow, the maximum is 0. Both NewDownload and DeleteSelectedTask call it. RestackTasks switches to stacking::Scrolled with Sro->value(), so a restack after a delete places the tasks where the bar says they are. I'd rather recompute everything from the list than patch each path's increment. The increments are what drifted.

For scrolling, wheelEvent ignores the event when the maximum is 0, so it can propagate. Otherwise it moves the bar by angleDelta().y() * kPitch / 480, which is a quarter pitch per 120-unit notch, with scrolling down increasing the value. keyPressEvent maps Down/Up, PageDown/PageUp and Home/End to the matching QAbstractSlider actions through Sro->triggerAction. Any other key goes to QWidget::keyPressEvent, so nothing else is swallowed.

The task menu gains a separator and four actions below the existing two: open the file (ucDownload::OpenFile), open its folder (platform_.desktop().Open on the target's absolute directory), copy the address to the clipboard, and re-download. A download is never restarted in place. Retry calls NewDownload with the same target path and URL. That needs the URL kept. DownloadTask::Start has to store it in a new url_ member, with a url() accessor. The MouseUp handler must capture the task so it can show mnuRetry only for Failed or Stopped states. It does this on every mouse-up, not only right clicks, so the action's visibility is right before the menu opens. Whether the old task's claim on its target is released when it stops still needs a look. If it isn't, the new task could be given a different name.

Related to this, the task label should elide long paths in the middle and keep the full path in a wrapped tool tip. That belongs in ucDownload as a showPath helper used both at start and on completion.

Tests should pin down several things: the maximum including the extra half pitch; a task added while scrolled to the end being reachable by End and lying fully inside the view; a wheel notch up lowering the value; a delete leaving topOf(2) equal to minus the bar value; the exact menu texts in order; and a stopped task's retry producing a second task with the same path and URL.